Analysing a whole recording spends much of its time on memory rather than on the analysis. Each stretch handed to a core gets fresh buffers of tens of megabytes: the read samples, the quality seconds, and two float arrays per lead (slope and visibility). The kernel clears every one of those pages again for every stretch. A thread should keep its memory from one stretch to the next, and the per-lead data should be smaller. Detection results must stay the same. Separately, a recording with a negative gain should get the same signal-quality classification as one with a positive gain.

Right now `analyse` builds everything for each stretch and throws it away afterwards. `makeRange` returns a fresh `Made`. The quality grid and the per-lead quality row are new vectors each time. Every stored lead gets a `LeadFeature` that owns a float slope array and a float `visible` array the length of the feature. On top of that come `combined` and `smoothed`. Even `middleOf` allocates a small vector every time it is called, and it runs once per part per lead. The cost is zeroing new pages, not computing, so the fix is to reuse memory rather than to rework the algorithm.

I'll add a per-thread `Workspace` that `analyse` takes by reference. It holds the block maker's own workspace (the maker's `makeRange` now fills one instead of returning), the two quality vectors, the QRS feature scratch, one slope vector per stored lead, and `combined` and `smoothed`. Vectors are resized or reassigned, never recreated, so a thread's later stretches reuse the capacity it already has. Every caller of `analyse` has to own a workspace per thread and pass it in, and those call sites still need a look. The header then needs the real `EcgBlockMaker` and `QrsFeature` types instead of forward declarations. I'm also moving the loop that collects the displayed leads out into `displayedLeads`, so callers can map quality slots to leads the same way.

To halve the per-lead data I'm folding the mask into the slope. `leadSlope` now writes whole numbers into a `qint32` vector. A slope is never negative, so `Hidden = -1` can mark samples the detector may not look at. Storing a mask separately next to an integer slope would keep the extra array for no gain. This only works if `leadSlope` truly never produces a negative value, and that needs confirming there. Everything that read the mask has to treat `Hidden` as zero. The part peak starts at 0 and takes a max, so it ignores the sentinel. The sum adds `max(value, 0)`, the count counts `value != Hidden`, and the combining loop squares `max(slope, 0)`. All of this matches the old multiply-by-visible. The integer sums are exact in 64 bits, where the old float accumulator could round. Part sums may therefore shift very slightly, probably by nothing that changes a decision.

There is an edge case in the inversion. The old mask started at zero and was set to 1 only for detectable seconds, so anything outside the grid was invisible by default. The slope array has no such default. I have to hide everything before `featureAt(gridStart)` and from `featureAt(gridStart + gridSeconds * rate)` to `n` explicitly, and then hide each non-detectable second. Also, `LeadFeature` now holds a raw pointer into `workspace.slopes`, indexed by the count of features stored so far. The vectors must not be resized after that pointer is taken, and at most `EcgLeads::Count` of them exist.

`middleOf` becomes a count of the positive inputs followed by branching, with no allocation. With one positive value it returns the max. With two, it returns half the sum of all three, which is right only because the missing one is 0. With three, it uses the usual min/max median. That needs non-negative inputs, which the part peaks are. While I'm in the quality step, `mvPerStep` now comes from the recording's own `millivoltsPerStep()` made absolute. A negative gain only flips the trace over, so its swings should classify the same way.

Tests should pin down that reusing one workspace gives results identical to a fresh one. The stretches should run larger before smaller, so the buffers hold stale data beyond the current span, and the last one should reach past the readable end. The block maker test already does this for the samples. For `analyse` I want equal `Result`s, both quality and R peaks, between a reused and a fresh workspace. I also want a negative-gain recording to classify the same as its positive-gain twin, and a lead that is hidden in some seconds to contribute nothing there.